The layout checks of a window wrongly count controls that belong to a separate top-level window, such as a note shown beside the evaluation. Those controls get flagged for overlaps and lack of room they do not have. Checks should cover only the window's own controls.

Right now OwnControls accepts any descendant returned by findChildren that isVisibleTo the window, as long as no scroll area or combo box sits between it and the window. Faults also walks every descendant and checks its room through Rooms. But findChildren follows QObject parentage, so a child widget that is its own window, like a note shown beside the evaluation, comes along with its children. Their geometry is relative to that other window, so comparing it with the real controls produces false overlaps and room faults. The fix is to require control->window() == &window in both places. Filtering by the Qt::Window flag on the control alone would miss the note's inner widgets, while window() catches the whole subtree.

The text measurement in TextsOf has the same gap, so it gets the same test. A test should open the window with a note and check that neither Faults nor the text checks mention the note's controls.